Child programs flash a console window on Windows when the console program is started detached, with no console of its own. Today only the windowless build is treated as lacking a console. Desktop actions and child launches should work without flashing, whether the program is windowless or console-less.

Right now `runWickerlane` passes its `windowless` style into `makeChildLauncher` and `makeDesktopActions`. On Windows that flag picks `CREATE_NO_WINDOW` for console children, and it tells the desktop actions that there is no console to share. The flag describes the build, though, not the real state of the process. A console build started detached has no console either, so its PowerShell children get a visible console window. The fix is to ask the process itself at launcher creation. The Windows factory uses `processHasConsole()` and picks `CREATE_NO_WINDOW` only when there is no console. The posix factory just drops the unused bool.

The desktop actions can't depend on a flag now. Instead, the text script always makes the child's own console read UTF-8. This works whether the console is shared or fresh, so I drop the parameter and update the header comment and the call site. The Windows test helpers are moving into a shared wine program fixture. A test should check non-ASCII clipboard text in both the windowless and the detached console cases.